The link round-trip benchmark runs the emulated device inside the benchmark's own process. It compares the link against a single raw floor, a blocking-socket ping-pong, and measures it in only one condition. That means the device's threads share the process with the link, the idle "whole process" figure includes the emulator, and we cannot tell how the link fares when it shares a CPU or competes with busy loops. I want the device in a separate process. I want the link compared against both a blocking and a spinning raw floor, in the idle, single-CPU and loaded states. I also want the processor time each round trip costs this process reported.

Right now a static `Device` holds a `testkit::Emulator` and an `EmulatorTcpListener` in this process. `BM_RawSocketRoundTrip` and `BM_LinkRoundTrip` each fill one `Samples`, and `main` prints one median ratio against a goal of 1.5. The emulator's threads run beside the link's. `BM_IdleLinkCpu` has to snapshot thread ids to separate the link's pumps from the device's, and its "whole process" percentage includes the emulator. On a busy or single-CPU machine the comparison is also muddied: the caller, the device and the link's pumps all compete inside one process, and nothing exercises those conditions on purpose.

The other benchmarks in this family are moving to the same shape, so I'll use the shared pieces in BenchFloor.h rather than invent local ones. `bench::PeerProcess` takes a setup lambda that builds the emulator and listener in the child and returns the port. It then exposes `pid()`, `address()` and `port()`. The emulator and listener are leaked with `new` on purpose, because they must live for the child's whole life. `peer()` has to be called first thing in `main`, before Google Benchmark or anything else starts a thread, because forking a multithreaded process is asking for trouble. I'll note that at the call site.

For states, I'll iterate `bench::kCpuStates` and register benchmarks at runtime with `benchmark::RegisterBenchmark`, named "LinkRoundTrip/<state>" and "RawSocketRoundTrip/<wait>/<state>" for each `bench::kRawWaits`. The static `BENCHMARK` macros can't express that parameter cross product cleanly. Each benchmark body opens a `bench::StateScope(cpus, peer().pid())`, which applies pinning or load for its duration and covers the peer too. Results go into `bench::StateSamples` keyed by state, and the raw floors into a map keyed by `RawWait`. `rawRoundTrip` gains a wait argument and reads through `bench::readRaw`, so the same bytes are exchanged blocking or spinning. `connectRaw` now takes address and port instead of a listener. `bench::runBenchmarks` replaces `runBenchmarksWithIdle`, presumably because it also parses the state options.

The final report uses `bench::printAgainstFloors` with both raw floors and the 1.5 goal, instead of the hand-written ratio line. The spinning floor matters because a blocking read pays for a wakeup that the link might avoid or might not. Reporting against both shows which floor the link is really near in each state.

For per-trip CPU, I read `bench::processCpuSeconds()` around the timed loop in `linkRoundTrips`. I divide by the number of samples added during this run rather than by `state.iterations()`, since the loop stops at the first unanswered trip. The edge case is zero trips: skip the division entirely. The value goes into `gLinkCpu[cpus]` and into a `process_cpu_us` counter, and `main` prints the median per state only when it's positive. With the device out of process, this number is purely the caller plus the link's pumps. `BM_IdleLinkCpu` still calls `peer()` before snapshotting thread ids. The thread diff now matters less, but it stays harmless, and its comment has to say the device is another process.

The header comment needs updating too: separate process, two floors, three states, and a pointer to BenchFloor.h for `--pin_cpu`, `--load_loops` and `--load_cpus`. I'm also raising the suggested real idle duration to 10 s, while the 0.2 s default keeps smoke runs short. To check it, a run should register nine round-trip benchmarks plus IdleLinkCpu. Every state should produce a link median and both raw medians, the ratio lines should appear, and killing or stalling the peer should end a benchmark with a short sample count rather than a hang, bounded by `kReplyWaitMs`.